The archive append and read code calls POSIX functions directly: open, flock, fdatasync, pread and pwrite, link and unlink, fcntl, and struct stat with st_dev, st_ino and S_ISREG. Because of this it cannot be built on Windows, although the rest of the tools, including output-file handling, now run there. The archive code should build and behave the same on Windows as on POSIX systems. That covers locking, syncing, hard-linking for the journal and temporary files, refusing non-regular inputs, and the error messages. The archive logic itself should not need to know which system it runs on.

Today ArchiveIo is a set of thin wrappers over POSIX calls. openFile goes to ::open with an int flag word and a mode_t. statFile and statPath fill a struct stat. lockFile and lockFileShared call flock with LOCK_EX and LOCK_SH, syncFile calls fdatasync and syncFolder calls fsync. ArchiveFile::open adds O_CLOEXEC itself, and clearNonBlocking reads and rewrites the flags with fcntl. folderOf splits on the last '/' by hand. syncFolderOf opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The callers in archive_open and archive_reader work directly on stat fields. Several of these headers and calls do not exist on Windows, and that alone blocks the port.

The output-file code already relies on a shared platform layer (packtools::platform, through host_paths.h). It provides OpenFlags, a FileStatus with kind, identity and links, and functions for opening, locking, syncing, linking and error text. I will route every ArchiveIo wrapper through that layer and not scatter #ifdef _WIN32 blocks across this file. One mapping point is easier to get right than two. ArchiveIo stays a per-call seam because its methods are probably overridden in tests to inject failures. I also keep pendingInterrupt as it is. The interface changes to match: openFile takes OpenFlags and unsigned permissions, and statFile and statPath become fileStatus and pathStatus, which take a FileStatus.

Several details need care. ArchiveFile::open no longer adds O_CLOEXEC, and syncFolderOf asks only for READ_ONLY | FOLDER. I still need to check that platform::openFile sets close-on-exec, or the Windows equivalent of not inheriting handles, for every open. Otherwise descriptors would leak into child processes on POSIX. Every caller here still returns errno after a failed call: open, close, status, clearNonBlocking and syncFolderOf all do. So each platform function has to set errno on failure, including on Windows, where the native error must be translated. describeError keeps its own texts for END_OF_FILE and NO_LENGTH and hands everything else to platform::errorText. That text must cover the same errno values that strerror covered.

clearNonBlocking collapses to platform::clearNoWait. On Windows there may be nothing to clear, but it must still return 0 so that openLockedForReading goes on. folderOf now delegates, which probably lets it accept backslashes and drive prefixes on Windows. The POSIX results for "name", "/name" and "a/b" must stay ".", "/" and "a". syncFolderOf retries while syncFolder fails, so the Windows folder sync must not report a permanent failure in a way that loops forever. I still need to check how that retry exits.

Other code has to follow. archive_io.h needs the new signatures and types. archive_open must compare identity and links instead of st_dev, st_ino and st_nlink. archive_reader must use FileKind instead of S_ISREG and S_ISDIR, pathExists instead of access, and lastComponentStart for folderPrefixOf. Any test fake that overrides statFile or statPath must be renamed, or it will quietly stop overriding anything.

Tests should pin down several behaviors. Flags given to ArchiveFile::open must reach openFile unchanged, and syncFolderOf must open the folder part with read-only and folder flags. folderOf must keep its three POSIX results. describeError must keep its two fixed messages. stillAtPath must be false once the file is unlinked or replaced at its path. Opening a folder for reading must give EISDIR, and a pipe must give EINVAL. A failing fileStatus or clearNoWait must come back as its errno.